Converting EUC-JP text to Shift_JIS with EucToSjis is slow on large inputs, because it handles one byte at a time. I want it noticeably faster, especially on text that is mostly ASCII, with output that is byte-for-byte what the conversion produces today. That includes every edge it currently handles: stopping at a NUL, a lead byte cut off at the end of the input, half-width katakana after 0x8E, bytes 0x80–0x9F passed through, and pairs outside the JIS rows. Any speed-up must come with a test that gives confidence nothing has changed.

Today EucToSjis walks the input one byte at a time and checks for room in the writer on every step. A 0x8E followed by a byte from 0xA1 to 0xDF becomes that single katakana byte. A byte at or above 0xA0 starts a pair, which goes through JisPairToSjis unless the next byte is missing or NUL, in which case the loop stops. Every other byte is copied as is, and a NUL ends the output. For long, mostly ASCII text, the per-byte branching and room checks are what cost the time.

My plan is to work in groups of up to 32 bytes, with one room check per group. This holds because a group writes no more than it reads, and a pair may read one byte past the group's end. Within a group, ASCII is copied eight bytes at a time whenever all eight lie inside the group and none of them is high or NUL. JisPairToSjis becomes two constexpr lookup tables: a lead byte per row and a trail byte per cell, split by row parity. A zero entry marks a byte outside the JIS range. That rarely happens, and those pairs need their own path: the NUL check for the second byte, and a fixed fallback pair. I still need to confirm that the fallback matches what JisPairToSjis gives for such bytes. The loop also needs an explicit "ended" flag, because breaking out of the inner group loop no longer ends the whole conversion.

These are the kinds of changes where an off-by-one at a group edge or an 8-byte window goes unnoticed, so I'll write a differential test. It uses a reference that reads byte by byte and still calls JisPairToSjis, so it also checks the tables. It runs on 2000 random inputs built from ASCII, valid pairs, 0x8E sequences (valid and invalid), odd high bytes like 0xA0, 0xFF and 0x80–0x9F, and, in some rounds, NUL. Runs of 'x' are inserted so the fast ASCII path triggers and pairs land across group boundaries. A fixed seed keeps it reproducible, and the test file needs <random>.